Failures from copy, move and trash operations are carried as ready-made message strings, and the wording is scattered through the file-handling code. Tests can only check that some text exists. They cannot check which kind of failure happened. Listing a folder also signals failure through a separate out-flag that is easy to ignore.

Failures should be reported as distinct kinds, with all user-facing wording, including the batch summary, produced in one place. A failed listing should be impossible to mistake for an empty folder. The batch tests must keep checking the same visible messages against the new shape.

Today the batch tests read failures as plain strings. A `FileResult` has an `ok` field and a `reason` string. Each `ItemOutcome` carries an `error` string. The summary comes from a free `batchReport(plan, outcome)`. `scanFolder` returns a bare `QStringList` and reports trouble through an optional `bool*`, so a missing folder looks like an empty one unless the caller asks. The assertions that matter here are that a failed item has non-empty text, that the report names files and counts such as "2 個" and "ほか 2 個", and that "f1.txt: " is followed by `qt_error_string(ENOENT)`.

The root issue is that the reason for a failure is decided and worded at the same moment, deep in the copy code. The fault-injection tests want to assert what went wrong: a folder at the name, a name refused, or a replace abandoned because the Trash could not take the old file. Matching Japanese sentences for that is brittle. So results will carry a `Fault` value, plus a `cause` for compound cases and the errno or system text. A single `Texts` unit turns any `Result` into words, and it owns the batch report too. `ok` becomes a method derived from the fault rather than a stored flag that could disagree with it. I prefer this over keeping the strings and adding a code beside them. Two sources of truth would drift, and this way the copy logic stops knowing any wording at all.

In this test file the work is mostly mechanical, but each substitution must keep what the assertion meant. `result.ok` becomes `result.ok()`. Every read of `reason` or `error` text goes through `Texts::fault(...)`, with `item.failure` in place of `item.error`. `batchReport` becomes `Texts::batchReport`, and the file needs the `Texts.h` include. `Texts::fault` returns an empty string for `Fault::None`. That means the existing check that a failed item has non-empty text now also pins down that every failed item carries a real fault kind, which is a stronger guarantee than before.

`scanFolder` now returns `std::optional<QStringList>`. In the encoding test the folders exist, so I unwrap with `value_or(QStringList())`. If a scan ever failed, the first two size comparisons would still fail loudly rather than hide it. The natural-order test, which checks the missing-folder case, is where the optional itself is asserted. The fault-batch test's `planFor` needs the same unwrapping around `listedFiles`.

The report assertions keep their exact expected text, and that is deliberate. The f1.txt line expects `qt_error_string(ENOENT)`. In the new code a system fault renders the stored system text when there is one and otherwise `qt_error_string` of the errno. So this line also checks that an ordinary missing source falls back to the errno message. The "first five by name, others counted" rule and the empty report for a clean batch must come out the same from the new home. The trash report's "7 個をごみ箱に移しました" and listed names must likewise be unchanged.

Beyond this file, every producer of results has to set faults instead of strings. The UI has to call `Texts` wherever it showed `reason` or `error`, and the remaining tests need the same treatment. The existing-target test should now compare `result.fault` directly. That covers `FolderAtName` for a folder, `NameTaken` under Refuse, and `NotReplaced` with a Trash-related `cause` otherwise. That is the check the old string design could not express.